A profile can now list further news servers, each with its own security, trusted authorities, fingerprint and login. The terminal's --server option names one of them for a run, but the connection settings used for that run still come from the profile's main server. Naming a server should connect with that server's own settings, including no login when it takes none, without writing them to the profile, settings file or task.

Today TConnectionOverride holds session-only values: user name, password, security mode and trusted fingerprint. Tls() lays the mode and fingerprint over the profile's TTlsConfig. Login() returns the task's login unchanged when no UserName is set. The struct has no place for a server's trusted authorities, so a named server's CA file cannot reach the client. Nor can it say "this server wants no login", so a task with a login would still send it to a server that takes none. I am adding an optional TrustedAuthorities that Tls() maps onto CaFile. I am also adding an optional LoginRequired, and when it is false and no user is given, Login() returns an empty TClientLogin.

I am keeping these values as optionals on the override rather than editing the profile. That keeps them to the run, as the header comment promises, and I am widening that comment to cover --server. ReadServerOption in the connection-option reader fills the new fields from the matched TServerEntry. It does this before the other options are read, so --tls, --starttls, --trust-fingerprint and --user still win. If the name is not found, nothing is set. Tests should pin down three things: a named server's authorities reaching CaFile, LoginRequired false emptying the task's login, and an explicit --user still applying on top.